The crash reporter builds its dump file name from a private local-time helper that wraps GetLocalTime. Other parts of the program probably need the same wall-clock timestamp, and a Windows-only copy inside the crash handler invites drift. The crash reporter should get its local time from the platform's shared clock facility. Dump naming should not change.

Today the crash reporter's Report thread names the dump with CrashReportName(Now(), GetCurrentProcessId()). Now() is a file-local function that calls GetLocalTime and copies year, month, day, hour, minute and second into a LocalTime. That conversion is general, not specific to crash reporting, so it belongs with the platform clock code, where other callers can use it and where a non-Windows build can supply its own version. I plan to delete the local Now(), include platform/Clock.h, and call LocalNow() from there. I am not adding a second helper next to the old one, because two copies could disagree on which fields they fill.

LocalNow() needs to fill the same six fields from local time, not UTC, so that dump names keep their current form. The Clock module probably needs a Windows implementation built the same way the old helper was, and that still needs checking. Report runs on a separate thread while the process is crashing, so LocalNow() must not allocate or take locks. A test should check that LocalNow() returns plausible local-time fields and that CrashReportName produces the same name for a fixed LocalTime as it did before.